Today the exported computeResistModel and freeResults can let a C++ exception escape to the caller. The escape can come from a failed allocation or a thread that cannot be started. The process can then end with no status code returned. The entry points should never throw and never end the process. Any such failure should come back as an ordinary failure status. The header should also say that the library serves only one caller at a time.

Right now computeResistModel just returns whatever the internal Compute returns. Nothing in Compute or the stage runner guarantees that an exception never escapes. RunStages builds a plain vector of std::threads, and that construction can throw. The worker only catches std::exception and only around each stage, while the work buffers are allocated outside that try. So bad_alloc or a system_error can reach the caller and terminate the process. I want the header to promise noexcept on both functions. The implementation will wrap Compute in a catch-all that maps to kStatusNoSolution. The status comment needs to say that status 5 also covers running out of memory.

I'm not making stage-thread start failures into a new status. Instead, the caller's thread picks up the remaining stages from the shared counter, so the results stay the same. I also want to document that nlst and lstfile are process-wide and are read during the call, so threaded callers must hold one lock around the whole sequence. Tests should cover a failing thread starter giving identical results. They should also check that the library exports only its five names.